Pausing should stop every drawing thread before its next drawing call, whatever window it draws on, without making ordinary drawing pay for it. Today every surface access checks whether threads are held, even on the fast path that a thread holding its surface uses between calls. A pause also reports the program as Paused and greys the menus while calls on other windows may still be running. The fast path should do no hold check. Paused should be announced only once the calls in progress have ended. Cancelling a pause midway should leave no thread held.

Right now `pause_between_calls` takes the active window's surface so that the pause falls between two calls there. Under `g_mutex`, if the pause is still wanted, it runs `apply_pause_locked`, which sets the run state, greys the menus, calls `rt_hold_threads` and traces. The stopping itself happens in the `SurfaceAccess` constructor. After every `lock()` it reads `rt_threads_held()` and, if the hold is on, calls `hold_before_call`. That puts a load on the hottest path in drawing. It also means the program is announced as Paused as soon as the active window's call ends, while threads on other windows may still be inside calls.

I want the hold point only in `SurfaceLock`'s slow path. `lock_slow` becomes a loop around the turn-taking, now split out as `take_turn`. It lets the surface go and waits at `rt_hold_point` while the hold stops this thread and it is in an outermost call. The catch is that a thread that already holds its surface between calls never reaches the slow path. So after the hold begins, the pausing thread must ask for every occupied window's surface with a brief `SurfaceAccess`. That makes each holder let go, so its next call goes the slow way and stops.

The order matters. I take the active window's lock, then under `g_mutex` check the pause is still wanted and start the hold before releasing that lock. Then I take the other windows' locks one at a time, never two at once. A call that nests a second surface could otherwise wait on the pausing thread while it waits on that call. Only after that do I announce, if still wanted, so `apply_pause_locked` shrinks to announcing without holding. Because the hold now starts during `Phase::pausing`, `resume_program` must call `rt_release_threads` in that case too, or a cancelled pause leaves threads stuck. A finished program draws nothing, so it holds and announces at once. The window table's records live for the whole process, and slots found empty are skipped.

Tests should check these cases:
- A thread drawing on a non-active window that holds its surface between calls stops before its next call.
- The state reads Paused only after calls in progress have ended.
- A lock nested inside a call on another surface does not stop.
- Resuming during pausing releases the hold and suppresses the announcement.
- Pausing a finished program works at once.